Publishing a release writes the new file list and its signature straight over the old pair in the output folder. A launcher that fetches while this happens can get the new list with the old signature, or the reverse, and reject a good release. The list and signature published together should come into force together, so a reader always gets a matching pair. Publishing should also stop early with a clear message when the game folder has a path the launcher would refuse, such as a name it keeps for its own files, instead of shipping a release nobody can install.

Today `publish_release` collects the game files, builds the entries, serialises the manifest and then calls `write_signed_file(options.out_folder, "manifest", manifest, key)`. That writes manifest.json and manifest.sig as two separate files in the output folder. Even if each file is replaced in one step, the two replacements happen at different moments. A client fetching both between them gets a list and a signature that do not belong together, and verification fails. Nothing checks the game folder against the launcher's own rules either, so a release can contain a path that `build_target_table` on the client will refuse.

For the pair I want one switch instead of two. Each release gets a fresh folder under `releases`, numbered from 1 upward. I take the first number that `create_directory` actually creates, so an earlier release folder is never overwritten. The signed pair goes inside it. Then a single link, `current`, is pointed at that folder. To replace the link I make it beside the old one as `current.part`, removing any leftover from an earlier failed attempt first, and rename it over the old one with `platform::rename_replacing`. A reader then finds either the old target or the new one, never none. The link target is `folder.lexically_relative(out)`, so the tree still works if it is moved or served from elsewhere. The top-level manifest.json and manifest.sig become links to `current/manifest.json` and `current/manifest.sig`, which keeps the addresses clients already use. Writing both files side by side under temporary names would still need two renames, which is the same problem again.

For edge cases: on the first publish into an old-layout folder, the top-level names are regular files, and `replace_link` renames a link over each one. I expect that to work, but it is worth confirming on each platform. On later publishes those links already point to the right place, so I skip them and only `current` moves. If renaming the link fails, I remove the `.part` file so nothing stale remains.

The clash check reuses `launcher_file_clash` from update_targets, which the client also enforces. I feed it one `Entry` per game file with only the path filled in. I am assuming here that the function looks only at paths; that needs a look.

A test should publish twice and check four things: manifest.json and manifest.sig resolve to the second release, `releases/1` still holds the first pair intact, and the two files read through the links always verify as a pair. Another test should check that a game folder holding `f` and `f.part`, or a `.valmorin-state.json`, makes publishing fail with the launcher's reason.